Saving a row of the track grid back into tag values relies on its own hand-written list of fields, separate from the table that maps grid columns to tag keys. The two lists already disagree on order, and a field added to one can silently be missing from the other, so a column might display but never get saved. Writing a row should cover exactly the fields the column mapping knows, and keep today's frame order. The comment cell must still be saved as the ID3v1 comment and combined with its language and long text into the ID3v2 comment.

Right now kFieldKeys pairs each grid Field with a tag key, and FillRowFromTagValues presumably walks it to fill a row. SetRowIntoTagValues ignores that table. It calls values.Set once per field in a fixed sequence: Title, Artist, Album, Year, then Commentv1 and the composed Comment, then Track, Genre, Lyricist, Composer, Copyright, Encoded, URL, BPM and the Org* fields. Because the order of Set calls decides the frame order, that sequence matters. The table lists things differently, with colNo first and colGenre before colComment. So I have two lists of the same fields that can drift apart.

I want SetRowIntoTagValues to loop over kFieldKeys. That means the table has to be in write order. Keeping a second ordering just for writing would only bring the duplication back. Reading by key should not care about the table's order, though I'll check FillRowFromTagValues to make sure nothing there relies on position. I'm moving Title ahead of Artist, and Track and Genre after Comment, so the visible part of the table matches the old write sequence. I still need to check that the entries after Copyright run Encoded, URL, BPM, OrgAlbum, OrgLyricist, OrgArtist, OrgYear, as the old calls did, with colEncoder mapped to keys::Encoded. A short comment on the table should say its order is load-bearing.

colComment is the one field that doesn't map one to one. In the table it maps to keys::Comment for display. On write, the cell goes to keys::Commentv1, and keys::Comment is built from the colCommentLang and colCommentLong cells, which are read with Cell rather than FieldCell. Inside the loop I'll branch on colComment and keep the old rules as they are. If the language, short text and long text are all empty, Comment is set to the empty string. Otherwise an empty language becomes three spaces, followed by the short text, the literal "\\0" separator and the long text. The table's key for colComment is deliberately not used on this path.

A test should check that writing a row sets every key in the old order, with Commentv1 directly before Comment and both right after Year. It should cover the all-empty comment, a missing language padded with spaces, and a language given explicitly. A round trip of a fully populated row through SetRowIntoTagValues and FillRowFromTagValues would catch any table entry that is read but never written.